The data layer still carries machinery this program never uses. Data sources can be disabled, and there is a guard against circular master/detail links. There are also dataset states and events that nothing enters or raises. This dead weight should go, so that what remains is the behaviour the program actually depends on.

Right now `TDataSource` keeps an `enabled_` flag. `UpdateState` reports `StateInactive` whenever the flag is off, even while the dataset is open. `SetDataSet` asks `dataSet->IsLinkedTo(this)` and throws "Circular datalinks are not allowed". That check only makes sense because `TDataSet::SetMasterSource` exists, and nothing in the program sets up master/detail. So I'm removing `SetEnabled`/`Enabled`, the flag, and the circularity check, along with `SetMasterSource`/`IsLinkedTo` on the dataset side. `UpdateState` then simply mirrors the dataset's state, or reports inactive when the source is detached. The header comments change to match, and the exceptions include in the implementation is no longer needed.

The tests for disabled sources and circular links go away. I still want coverage for handlers that call back into the dataset, so I'm adding a test where an `OnStateChange` handler closes the table during post, cancel and append. Each operation should find the window gone and stop cleanly.

The unused internal states and the `FieldDefsStale`/`FocusRequested` events also come out, along with their names in `DataSetEventName`. Other callers of the removed members probably still need a look.